Today a new record file can only be made with an empty password, so giving a book a password takes a second step. A crash between the two steps leaves a file with no password. Creating a file should also be able to set its password in the same single replace. There should also be a way to check that every page of a file is sound, so that crash tests can show a made book is whole.

Right now RecordFile::create builds the file at a temporary name beside the target. writeEmptyFile puts the tables, the format marker, an empty password and the field list in it, and one rename moves it into place. A password has to be written after that, in a later step, and a kill in between leaves a book with no password. I'll give create an optional password argument that defaults to empty and pass it down to the INSERT into wendlow_meta. Current callers keep the empty password, and RecordStore gets a createWithPassword wrapper. The temp naming and the directory fsync belong with the shared whole-file helpers, so I'll drop the local fsyncDirectory and the QUuid naming.

Opening a file only reads some of its pages, so damage in pages it never touched goes unnoticed. I'll add isIntact, which runs SQLite's quick check. Its doc comment should say it is only as good as the quick check, not a full integrity guarantee. RecordStore::isIntact returns false when no table is current. The crash test should kill the child many times while it makes books. After each kill it should check that every registered book opens with its key and passes isIntact, and that no temporary files are left behind.